The device attribute calculation cannot fill collection objects or unit objects. Its fill routines cover blocks, commands, methods and placeholders, so any collection or unit item the host asks for stays empty. Both kinds need filling from the plug-in's own relation records so hosts see their members and units.

Today CDeviceAttributeCalculation declares fill routines for a block, a command from a registry row, a method and a placeholder. There is nothing for a collection's member list or for a unit relation, so those object kinds have no path to get their content. I will add two routines beside the others. FillCollection takes the object and a span of MemberRecord, so static tables can be handed over without copying. FillUnit takes the object and a UnitRecord. Both return CDDObject* like the existing routines. That needs the core/relation_records.h header, which probably defines both record types, and <span>. Neither routine takes a DDContext, because the records are probably fixed data.

The dispatch that picks a routine for each object kind still needs a look, so these two get called there. An empty member span should still give a valid object with no members, not a failure. The tests can go through PluginFixture: fill a collection and a unit and check the traced library calls and their order. One case should use a collection with no members.